Exporting a large terrain to GLB is slow. Every vertex record and every face is still written on a single thread, although a thread count is already passed in with the mesh source. Big terrains take a long time to export because of this. The GLB writer should use the available threads for classifying face materials, writing vertex records and writing faces. The file it produces must stay byte-for-byte the same, in the same order.

Right now WriteGlbMesh builds FaceMaterials from the mesh alone. WriteBinaryChunk then goes through mesh.ForEachVertex and appends each record straight to the one ByteSink. After that, for each material in kMaterials, it calls faces.ForEachFaceOf and appends each triangle with WriteFace. All of this is serial. The mesh and face-material code is being reworked so that the terrain can be split among threads: vertices by range and faces by rows of squares, with the base coming last. The per-vertex and per-face calls that this writer depends on no longer exist in that shape. So the GLB writer has to move to the shared helpers, as the OBJ and PLY writers do.

I'll pass source.threads into FaceMaterials and through WriteBinaryChunk. Vertices go through WriteMeshVertices, using kVertexRecordBytes as the size hint. The callback receives a per-part ByteSink, so WriteVertexRecord must write to that sink and not to out. Faces go through faces.WriteFacesOf with kFaceBytes, and WriteFace can be passed as it is. GLB records have a fixed size, so the hint is exact here, unlike the rough line lengths used for OBJ. The chunk length is still worked out up front from the counts. That means the concatenated parts have to fill exactly that many bytes, in vertex order followed by material-then-face order. A test should export the same mesh with one thread and with several, with and without a base, and compare the bytes. It should also check an empty-face mesh, where the binary chunk is skipped.